The neck right under the chin looks too bright and flat. It doesn't read as sitting in the head's shadow. The shadow below the chin should be deeper, especially when the light comes from above, and it should fade out more gradually down the neck so the head looks grounded on it.

In Scene::body the neck shade is the skin grey scaled by light(nx, 0.0, nz) and then multiplied by underChin. underChin blends from a floor of 0.45 + 0.25 * (1 + pose.lightY) up to 1.0, using a smoothstep that runs from chinV - 0.15 to chinV + 0.5 in f.v. The floor is high and the ramp is short, so the darkening is weak and ends close to the chin. The neck barely differs from a plain lit cylinder.

I'll keep the same form and only retune it. I'll drop the base to 0.3 and keep the lightY term, so the floor still depends on light direction. Which sign of lightY means "from above" probably needs a check. I'll start the ramp at chinV - 0.1 and extend it to chinV + 0.7 so the shadow reaches further down. With the lightY term at its maximum the floor stays below 1, so the factor never brightens the neck, and cov still controls where the neck shows. A test should check that the neck just below chinV is darker than before, and that underChin still reaches 1.0 at the far end of the ramp.